When the exit form records a stock exit line, it reads the quantity as a plain floating-point number. The stored quantity it compares against carries binary noise, and entries with a third decimal or more are accepted. The availability check can therefore misjudge quantities. Exit quantities should be compared exactly at the stock's decimal precision, and a quantity that cannot be held exactly should be refused when the line is recorded.

Today Edit3Exit parses Edit3 with text::strToFloatTyped into a double. In change-line mode it reads the line's old Quantite with AsFloat. It then passes both to stock::exitAvailable against article->quantity. Stock quantities now come back as a fixed-point quantity type read at four decimals, so article->quantity is no longer a double. A double here would put the binary hair back into a comparison that is meant to be exact.

I wrap the typed value with text::Quantity::exactly and return early when it yields nothing. A quantity that the type cannot hold is not recorded. That means a third decimal or more, going by my comment, which still needs checking against what exactly() really accepts at four decimals. I don't round it silently, because rounding would change what the user typed. The old value comes from AsQuantity, and exitAvailable has to take quantities, so its signature needs a look. A test should show that an over-precise entry is not recorded, and that an exit equal to the stock is still available.